Several runtime services (application folders, quality apply, engine lifecycle, script component, managed and persistent objects) each hand-roll the same "installed pointer, else neutral default" accessor. The copies are starting to drift: some neutral defaults are deliberately never destroyed and others are. I want one shared mechanism so every service behaves the same and new ones stay consistent.

Right now the application folder accessor keeps a raw gInstalledProvider pointer and a function-local static ApplicationFolderProvider. GetApplicationFolderProvider returns the installed one if set and the neutral one otherwise, and SetApplicationFolderProvider just stores the pointer. The same shape is copied across the other host accessors. The managed and persistent object hosts differ: they heap-allocate their neutral host and never free it, because objects can be destroyed by other static destructors. The folder provider's neutral instance, by contrast, is a plain static that gets torn down at exit. That mismatch is the drift I want to remove.

I'm moving the pattern into a small template in its own header that owns the installed pointer and the fallback. Each translation unit then keeps one instance and forwards Get and Set to it. Fixing the fallback's lifetime once is better than patching each copy. The public Get/Set signatures stay the same, so callers need no changes. Tests should check three things: Get returns a default-constructed neutral instance before anything is installed, returns the installed object after Set, and falls back again after Set(nullptr).